The gallery can sort a folder by date, name, size or group, but it cannot find duplicates. A folder fed from newsgroups often holds the same picture more than once, rescaled or recompressed, in different sub-folders. Users want a "Similar" choice in the sort box. It should list only the pictures that have a near copy, one group after another, so they can review the copies and delete the extras.

Today the window's sort box maps its index straight onto GalleryModel::SortKey through an inline lambda. It only reorders rows and scrolls to the current one. Finding near copies means reading every picture, and that cannot happen on the window's thread. So I give the window a GallerySimilarity member, exposed through similarity() for tests. I construct it from the same ThumbnailCache as the loader, which is why the cache is now copied rather than moved. A new private sortBy() replaces the lambda. It sets the key and starts the comparison only when Similar is chosen and the scan has finished. The scan's finished handler starts it otherwise, so a half-listed folder is never grouped.

The grouped signal hands the groups to a new GalleryModel::setSimilarGroups(). That call leaves out unknown paths. allEntries() supplies every known picture, including the hidden ones. Pictures that arrive while the groups are shown are kept and reappear under another key. showCount() must also say something while Similar is active. Tests should check that only the original and its scaled JPEG copy show, that switching back to Name restores all three pictures, and that the model keeps late arrivals.